Audio track kinds exist twice today. The track layer defines its own numeric codes for "process tree", "process without descendants", "desktop" and "microphone". The platform's sound capture already has a target enum, and it also has the sample rate and channel count. Because of this, a track spec can be built from a bare number (some tests pass 0, 2 and 3), and the two lists can drift apart. The track layer should use the platform's definitions directly, so there is one source of truth and raw integers are no longer accepted silently.

The track header has its own `TrackKind` typedef (a `uint32_t`) plus a `track_kind` namespace of constants, and `TrackSpec::kind` holds that integer. The platform audio source already exposes `AudioTarget` with the same four cases, and the audio track tests already check `source->opened_target` against `platform::AudioTarget::process_tree`. So the track code probably translates between the two somewhere, and a mismatch would go unnoticed. The sample-rate and channel constants are duplicated in the same way. I will make the track header include the platform header and bring `AudioTarget`, `kAudioSampleRate` and `kAudioChannels` in with using-declarations. `TrackSpec::kind` becomes `AudioTarget`, still defaulting to desktop. I am not keeping a mapping or a new alias, because a strongly typed enum is exactly what stops `{"Desktop", 2, 0}` from compiling.

Every caller that names `track_kind::...` has to switch over. That covers the pipeline's `track_specs`, the probe command, the rings test, the PulseAudio integration tests and this file's `start_audio_track` calls. The recorder fixture that used bare 0/2/3 now has to spell the targets out. `start_audio_track` itself probably needs its parameter type changed, and any conversion code inside it still needs a look. The tests keep the behaviour they pinned before: the opened target matches the requested one, a refused start surfaces the chained error text, and a thread that throws on open reports "audio thread died during startup".